A click on a dream in the results grid finds its entry by the dream title alone. When the same title stands under two keywords, or is written once plainly and once with vowel marks, the click can only ever reach one of them and the other entry is hidden. The dictionary checker only rejects a repeat of the same keyword and title together, so such titles get through. I want the checker to reject any dream title used twice, however it is written. Cross-reference titles must also become unique, so two keywords can point to the same chapter without sharing a title.

Today checkAcrossFiles builds a key from the keyword, a tab and the dream, and reports "duplicate entry" only when that pair repeats. The tests pin this down: "duplicate pair" puts "شرب الماء" under both ماء and بحر, and only the fourth line, which repeats ماء with the same title, is reported. That matches how the data is stored, but not how it is read. The results grid looks an entry up by its title only, which is probably what statements::dreamLookup does, so a title shared across keywords matches more than one row.

I could make the click look up by keyword and title together. That would mean changing the grid, the lookup statement and whatever else passes a bare title around. It would also leave the dictionary able to hold two entries that a reader cannot tell apart in the results. Keeping titles unique in the data is the smaller fix and keeps the lookup as it is. So the check becomes: fold each title with foldText, simplify its spaces, and key on that alone. Folding is what catches "شُرب الماء" against "شرب الماء", and simplifying catches stray spacing. The message names the new dream, its keyword and the first occurrence. It reads "the dream … (keyword …) repeats the title at f.tsv:2" and adds a hint to give each dream its own title. The tests give only that first part, so the comparison is probably by prefix. That needs a quick look.

Cross-references collide under this rule. The old form "إحالة إلى باب X" is the same for every keyword that points to X, so two synonyms of ملابس would share a title. The header has already moved to crossReferenceDream(keyword, target), which gives "إحالة من K إلى باب X". crossReferenceProblem now compares the dream against that and quotes the full expected title in its error. That makes a new case worth testing: a cross-reference under ثوب titled "إحالة من لباس إلى باب ملابس". It has the right target but the wrong source keyword, and it must fail with the same "must be" message, naming ثوب.

In this test file, every cross-reference fixture needs the new wording. That covers the single-line cases (plain, with a note, missing its stop, wrong target, dream alone, pointing to itself), the cross-file cases (valid, dangling, pointing to a cross-reference) and the fixture for the reader-words test. Their expected messages that quote the dream title change with them. The self-reference row becomes "إحالة من ثوب إلى باب ثوب". It still has to reach "a cross-reference to its own keyword", because the title check passes first and then the target equals the keyword.

For the duplicate check, I replace "duplicate pair" with cases that fix its new meaning. One title under two keywords is now reported at line 3. The same title written with a damma is reported too, which shows the folding is in effect. "شرب الماء" next to "شرب الماء المالح" must pass, so that the check compares whole titles and not prefixes or near matches. Near duplicates of interpretations keep their own separate check. "distinct entries", with two different titles under ماء, still passes.

Beyond the checker, the shipped database test gains a check that no folded title repeats. It also looks up the titles that were once shared to confirm each now finds exactly its own keyword. So the source data probably needs those titles reworded and every cross-reference retitled before the build passes. Also, the local set of article titles in checkAcrossFiles is renamed so that it no longer clashes with the new title map.